Building and running the shape-parser fuzz target means copying a long clang++ command from the file's header comment and keeping its source list and pkg-config flags right by hand. That command drifts whenever sources change. Fuzz targets should build and run through one repository tool, and the header should point there.

Right now the top of fuzz_shape_parser.cpp spells out a full clang++ line. It uses -fsanitize=fuzzer,address,undefined, the src/jigsaw and src/app include paths, Qt6Gui flags from pkg-config, and a hand-picked list of sources: ShapeParser, Outline, PieceBuilder, TurnBmp, TurnedPictures, TurnUnit, Fields and Rounding. A run line follows with -max_total_time=300 against fuzz/corpus/shape_parser. Any new dependency of the parser or of the piece builder breaks that line without anyone noticing. Each further fuzz target would also need its own copy.

I'm moving the build and run steps into tools/fuzz, which takes a target name and a --seconds option. The comment then only needs to say "tools/fuzz --seconds 300 shape_parser". That keeps the 300-second budget the old line used. The script has to carry the same sanitizer flags, the Qt flags, the source set and the corpus directory. I should check that running it actually builds this target and finds fuzz/corpus/shape_parser. The fuzzer code itself stays as it is.